In the dollar-rate dialog, pressing Aceptar can end in two ways. The clerk either confirms the stored rate unchanged or enters a new one. Each way carries its own copy of the write, failure handling, success message and close. The two copies already have to match exactly, and a fix made to one can easily miss the other. I want both ways to go through one write-and-close sequence. The dialog must behave as it does now: the same message on success, the same refusal handling, the same database-error display, and the same rule that the dialog closes only on success.

Today `frmCambiarTasaDollar::Aceptar_Click` has two tails that are nearly identical. The first covers the rate shown as stored and left untouched, meaning there is a row, `T[0]` is not changed and the stored value is a number. It runs `enlace_.Guardo` with a writer that calls `RepitoTasa`. The second runs after the typed text has been read as a number. It calls `CambioTasa` with an empty rate when there is no row, and otherwise goes through `enlace_.Guardo`. Both tails return when the result is not `EnlaceCajas::Guardado`. Both catch `ErrorBD` and show it with `MuestroFalla`. Both then show "Tasa de Venta establecida con éxito." and call `accept()`. The only real difference is which writer is handed to the binding.

I plan to capture that shared tail once, as a local lambda inside the handler. It takes the writer as a `std::function<void(const TablaConfiguracion::Tasa&)>`. It holds the no-row branch, the `Guardo` refusal check, the catch, the message and `accept()`. Each path then passes only its own writer. I prefer a local lambda to a new member function because the change path's writer captures the local `tasa` by reference, and keeping everything inside the handler leaves the class interface alone. I am not merging `RepitoTasa` into `CambioTasa`, because the two record different things. The repeat path keeps the row as stored and reads nothing from the box.

The no-row branch now sits in shared code. The repeat path reaches the lambda only when `enlace_.HayFila()` is true, so for that path the no-row branch cannot fire and its behaviour stays the same. The comment explaining the refusal and no-rate semantics moves onto the lambda. The empty-input and non-number checks stay where they are, and those cases still return before any write. I should check that `<functional>` is reachable from this file's includes.

Tests should pin down the following, for both the unchanged-rate path and the new-rate path. A successful write shows the success message and accepts the dialog. A refusal from `Guardo` leaves the dialog open with the text kept. An `ErrorBD` shows the failure and does not close the dialog. With no row read, a new rate is still written against an empty rate and the dialog closes.